Starting a run and previewing one should collect their input the same way: take the window's current control values, read every stored field, and stop with an error box if the store cannot be read. Today Generate and PreviewChanges each carry their own copy of this step. The two copies can drift apart, so a later fix to one could miss the other. The behaviour users see should stay as it is.

Generate and PreviewChanges both begin with the same block. They call TakeControlValues, then read store_->All() into a local FieldList inside a try. They catch FieldStoreError, show MessageBox::critical with kAppName and the error text, and return early. After that the two paths differ: Generate goes on to CheckProject and GenerateDespiteErrors, while preview goes straight to RunExtras and PreviewRun. Only the opening read is shared, so that is the part I pull into a private helper that returns std::optional<FieldList>. It returns the fields when the read succeeds and nullopt after it has shown the box. Each caller then returns if the optional is empty and binds a const reference to the contained list. A bool with an out-parameter would also work, but it needs a default-constructed FieldList first, and the optional states "nothing read" more plainly.

The header needs an include of <optional> and the declaration with a short comment. The order stays the same for both callers: controls are taken, the store is read, and any failure is reported once before returning. A test should pin down that a failing store shows one critical box and then stops. For Generate, that means no project check and no extras run; for preview, no extras run and no preview is built. A test should also check that both paths see the same fields.